When a zstd-compressed ELF section is only checked, and not decompressed into a buffer, the streaming path allows any frame window up to zstd's maximum. A frame that declares a large window, such as 1 MiB, for a small section makes the check hold far more history than the section's size needs. The check should never hold more than the output size, and it should still accept exactly what one-shot decompression accepts.

Today `zstd_dropped` streams frames through a small chunk buffer and sets `ZSTD_d_windowLogMax` to the upper bound that `ZSTD_dParam_getBounds` reports, on the grounds that decompressing into a whole buffer has no window limit. As a result a frame's declared window decides how much history the decoder holds, even when the whole output is far smaller. I want to cap the window log at the bit width of `size - 1`, clamped to zstd's bounds, so the check never holds more history than the output. The obvious alternative is to keep the maximum and trust the frame header, but that is exactly the cost I want to avoid. With the cap in place, a frame whose window exceeds the cap fails with `ZSTD_error_frameParameter_windowTooLarge`, while one-shot decompression would still succeed. So on that error I fall back to decompressing one-shot into a buffer of `size` bytes. That buffer is the smaller of the two in that case. I pull the one-shot call out of `zstd_section` so both callers share it and report errors the same way.

For edge cases: a size below 2 gives a needed log of 0, which the clamp raises to the lower bound. A frame compressed without a known size can't have its window fitted down by the compressor. So the test compresses 100 bytes with `ZSTD_c_windowLog` 20 and no content-size flag, streaming the input so the window isn't shrunk. It then pins down that the check passes with no error message, just as the plain zstd case does.